The test HTTP server can serve a transfer that stalls completely, but it cannot serve one that keeps sending data far too slowly. Because of that, we cannot test that a download crawling below a minimum throughput is abandoned instead of hanging for hours. A server that never goes silent still defeats a plain silence timeout. We want the fixture to be able to announce a large body and then drip out single bytes at a fixed interval for a bounded time. That would let a download test check the floor-rate behaviour.

Today the fixture's Route has kinds for Body, Chunks, CutOff, Stall, Redirect and File. Stall sends a head and then nothing until the server stops, polling `stopping_` every 10 ms. That covers total silence, but nothing covers a connection that stays alive while delivering a trickle. A download with a stall timeout and a floor in bytes per second needs exactly that case, or the floor logic is never exercised. In that case the silence check never fires, and only the throughput floor can end the transfer before the server does.

I'll add a Trickle kind. It announces `announced` bytes through `set_content_provider` and writes one byte per call, sleeping `pace` before each write. I'm reusing the existing `pace` field, since it already means a delay between sends for File, and adding a `lasting` seconds field. The deadline is taken once, when the provider lambda is created, and each call returns false once it has passed or once `stopping_` is set. So the server ends the response truncated instead of running forever. This bounds test time and server shutdown even if the client never gives up. The provider ignores offset and length because it only ever writes one byte. A public `serveTrickle(path, announced, every, lasting)` is declared in the header next to `serveStall` and builds the route the same way.

The test should pin down that a trickle of ten bytes a second toward a 100000-byte body, with a 2 s stall timeout and a 1024 B/s floor, ends with a Transport error and leaves the folder empty. The cause must be the client giving up below the floor, well before the server's 20 s cutoff would produce a Truncated result.